When the GUI operator shows a message box while a dialog is open, for example "Reader did not respond!" during a poll, the box is parented to the main window. A real window manager may then stack it under the dialog, so the user cannot see the question they are meant to answer. Boxes should belong to the open dialog when there is one, and to the main window otherwise.

Today GuiOperator::parentWindow() returns the window set with setParentWindow, or else QApplication::activeWindow(). The boxes it raises are parented there even when a modal dialog is up. Under the offscreen platform this goes unnoticed. Under a real X server with a window manager, a box owned by the main window can end up below the dialog. I will make parentWindow() prefer QApplication::activeModalWidget() when it is visible. The old lookup moves into a separate mainWindow() helper.

notify() needs care. It walks up from the parent to a QMainWindow to post a status-bar message. It should keep starting from the main window, not the modal dialog, so I switch it to mainWindow(). Other callers of parentWindow() probably want the new behaviour, but I still need to check them. The test belongs in the main-window tests. It shows a QWidget as main, runs op.show from inside a QDialog's exec, and catches the box through a zero-delay timer. It checks that the box's parentWidget is the dialog. After the dialog is accepted, it checks that the next box goes to the main window again.